The viewer does not recognise several common image file types by extension. BMP files saved as .rle, JPEG XL (.jxl), Targa (.tga) and the Netpbm family (.pbm, .pgm, .ppm, .pnm) should be mapped to their MIME types. Then the viewer can identify and offer them like the formats it already knows.

ExtensionMimeTypes() holds a static table that maps each extension to one or more MIME types. It covers bmp, dib, ico, cur, emf, heic, heif and hif, among others. It has no entry for .rle, which is a run-length-encoded bitmap and should resolve to image/bmp like .dib. It also has no entries for jxl, tga or the Netpbm extensions, so files with those names are probably treated as unknown. The fix is to add rows to the same table rather than special-casing the extensions where lookups happen. Each row uses the conventional type: image/jxl, image/x-tga, and image/x-portable-bitmap, -graymap, -pixmap and -anymap. The rle row goes next to dib. Whether decoders exist for these formats still needs a look.

A second change, in the viewer form, is probably tied to adding toolbar controls. The minimum width is currently computed from ToolButton12 only. It should use the rightmost edge across all ToolBar1 controls. A test should pin down that each new extension returns the expected MIME type and that existing rows still resolve as before.